The opening book code cannot be built or used without the whole search engine. Loading and probing take an `Engine` and read the board, chess960 flag, selectivity and book vectors straight from it, and the code includes the search and app layers. Reusing the book elsewhere, such as in tools, tests or fuzzers, means dragging the engine along, and the book's dice are hard-wired to `std::rand`. I want the book to work from plain data: entries, a board, a few settings and a caller-supplied random source. Engine-level load and unload should keep their current behaviour.

Right now the book source includes "search/engine.h" and "app/logger.h". Every entry point takes an `Engine&`. `loadBook` sets `bookMaxMoves` to 20 and `ownBook` to 1, seeds `std::srand` from the clock, and picks the Talvik or Polyglot loader by `hasBookMagic`. If loading fails it turns `ownBook` back to 0. `unloadBook` clears both vectors. `probeBook` reads `engine.polyglotEntries`, `engine.chess960`, `engine.board` and `engine.bookSelectivity`, and it calls `std::rand` both inline and through a lambda handed to `choosePolyglotMove`. So the book layer knows about the search layer, when it should only know about boards and entries.

The cause is that the engine-specific pieces and the format-specific pieces sit in the same functions. I will split them. The two private loaders will take the two entry vectors by reference. The public loader becomes `loadBookEntries`, which fills those vectors and still seeds `srand`. `probeBook` will take the entry vectors, a `const Board&`, a `bool chess960`, an `int selectivity` and a `BookRandom` callable. `libraryRandom` wraps `std::rand` so the old behaviour is one argument away. Managing `ownBook` and `bookMaxMoves` belongs to the engine, so `loadBook` and `unloadBook` move into the engine source and are declared in the engine header. `loadBook` then sets `ownBook` from the return value of `loadBookEntries`. I considered leaving thin `Engine&` overloads in the book file. That would keep the include dependency, so I won't. The logger include also switches to "base/logger.h", which fits the book no longer reaching up into app code.

Behaviour must not drift. A Talvik book that loads still replaces `bookEntries` and empties and shrinks `polyglotEntries`, and a Polyglot book does the reverse. A refused book still leaves `ownBook` at 0. One difference: `ownBook` was set to 1 before the load, and now it is only assigned afterwards. That is harmless unless something reads it during loading, which probably nothing does. With a Polyglot book in chess960, `probeBook` still returns `NoMove`. For Talvik books the lower_bound lookup, the `selectivity >= 100` shortcut and the fallback to the last entry of the position all stay the same. The only change is that the draw becomes `static_cast<int>(random() % 100) < selectivity`. Since `random` returns an unsigned 32-bit value, the remainder is in 0..99, the same range `std::rand() % 100` gave for non-negative results.

Every caller has to change. `searchRoot` will pass `engine.bookEntries`, `engine.polyglotEntries`, `engine.board`, `engine.chess960 != 0`, `engine.bookSelectivity` and `libraryRandom`. The opening-book tests and the book fuzzer can each get a small local helper that probes the engine's position the same way. The book-builder round-trip test can call `probeBook` with an empty Polyglot vector and `false` for chess960. Because the engine file now includes "book/opening_book.h", I need to check that the book header no longer pulls in the engine, or the two will include each other in a cycle.

There are a few other touches in the engine header: `report_sink.h` now comes from the search directory, and the `ProtocolHandler` member and its reset in the destructor go away. Those probably belong to the same layering cleanup. I should look at whatever used to own or reset that handler before relying on it.

The tests should pin down three things. First, with selectivity 100 the first entry for a key always comes back, and with selectivity 1 the last entry of that key dominates. Second, an unknown key gives `NoMove`. Third, a Polyglot book is never consulted under chess960. Each header, truncation and format case should still load the expected number of entries into the right vector and probe to the same move. The builder round trip should keep returning the stored move for every position.